The source doesn't match the project's formatting style. Includes are not in sorted order: a `cli/` header follows a `core/` one. Long string literals and constructor signatures are wrapped by hand where the formatter would lay them out differently. Every formatting run therefore produces unrelated churn in real changes. Bring this file, and the others like it, in line with the formatter's output without changing behaviour.

The print program's source includes "core/draft/quillabydoc.h" before "cli/draftload.h". That is not alphabetical, and the formatter's include sorting wants "cli/" first. The help text constant kHelpText starts its concatenated literals on a new line under the declaration. The formatter puts the first literal on the same line as the `=` and aligns the rest beneath it. Nothing about what the program prints changes. The concatenated string is byte-for-byte identical, and kUsageText and intArg are untouched.

I am doing this as a pure reformat rather than hand-tuning only the spots I notice. Other files get the same treatment: the properties sheet's includes are reordered, its constructor's member initializers go one per line with leading commas, and the NotationBoxes one-liners get expanded bodies. That keeps the whole tree in a single consistent state, so later diffs stay clean. The risk to watch is include reordering exposing a header that silently relied on an earlier include. The build should confirm nothing broke. A useful check is that `--help` output stays identical, and that the formatter in check mode reports no further changes.